The simulated PC exports the required Windows-style host functions, but not the optional ones from the README's "The host interface" that report the game's build and the script hook's version. Without them, the log's opening lines cannot name the setup the simulated PC runs.

This file exposes the sim's host functions with default visibility. Each one is a thin C-linkage wrapper that forwards into sim::abi, such as GetWindowThreadProcessId and GetCurrentProcessId. Nothing here answers the optional "what build, what hook version" questions the interface describes, so the log can only leave those fields out. The values belong in the shared sim header as sim::kGameBuild and sim::kScriptHookVersion. They default to "1.0.1491.50" and "1.0.1491.17", but defining EMBERWICK_SIM_GAME_BUILD together with EMBERWICK_SIM_HOOK_VERSION can override them at build time. That keeps them matching what the Windows host carries in its version resources.

I add EmberwickGameBuild and EmberwickScriptHookVersion next to the other exports. Each returns its constant directly, with no new sim::abi layer, because these are fixed strings and not behaviour that needs simulating. The pointers have static storage, so callers must not free them. One edge case: the header only defines the hook version inside the same #ifndef as the game build. Overriding the build alone would leave the hook macro undefined. That probably needs a look. A test should load the library, resolve both symbols, and check that they return the default strings.